Assigning predicted corners to their closest detected corners gets slow when there are many predictions and candidates. Each round searches the whole distance matrix again for its smallest entry, so the cost grows with the square of the number of predictions times the number of candidates. I want this step to be faster. The result must stay exactly the same as today, because callers depend on which corner wins. That includes ties, which go to the first entry in row-major order, NaN distances, and distances larger than the value used to mark taken entries.

Today `assignClosestCorners` builds an m × c matrix of distances from each prediction to each unmarked candidate. It then runs m rounds. Each round calls `my_smallest` on the whole matrix, takes the row and column of the result, and overwrites that column and that row with `kTaken`. Only one column and one row change per round, yet every round rescans all m·c entries. The result also depends on the exact rules of `my_smallest`. When the first element is NaN, it stays the answer, because nothing compares below it. Otherwise the answer is the earliest strictly smaller value, and NaN values elsewhere are never chosen. A faster version has to keep all of these rules, not just find "a" minimum.

My plan is to keep the first non-NaN minimum of each row, or -1 when every value in the row is NaN. Each round then combines these row minima. It returns 0 if the matrix has fewer than two entries or if its first value is NaN. Otherwise it keeps the first row whose minimum is strictly below the ones before it, which gives the same element as the full scan. A heap or sorting the pairs once would be the obvious alternatives. Both make the tie order and the NaN-at-index-0 rule hard to keep, so I prefer a cached minimum per row.

After a column is set to `kTaken`, a row needs a rescan only in three cases. Its cached minimum was in that column. Or the row was all NaN, and now it has a value that compares. Or `kTaken` does not exceed the cached minimum: an equal value in an earlier column takes over the first position, and far points can lie beyond `kTaken`. The row that was taken is always rescanned. To test this, I want a reference that does the full scan every round, compared against the new code on many random cases. The points should sit on a coarse integer grid so that ties are common, and the cases should include NaN points, points far beyond the taken value, and random marks.